Several places each prove on their own that a class still holds the attributes a fast path stands for. The LRUCache module hand-writes its checks for slots, methods, counter descriptors, inherited OrderedDict methods and instance-dict shadowing. The logger check is separate, and there is a general `resolves_to` helper besides. The three disagree in detail and are hard to audit. One shared way to record a class and later prove named parts of it is wanted. Patched, overridden or shadowed attributes must still take the ordinary Python path, and unpatched use must stay as fast as it is now.

Today the LRUCache code keeps a `Made g` record. It holds the class and base, their dicts, the dict offset, four slot pointers, the get/put/cache_info methods and the four counter descriptors. On top of that sit guard helpers: `class_attr_is`, `inherited_is`, `not_shadowed`, `resolves`, `plain_slots`, `plain_store`, `plain_call` and `plain_put`. Each fast path picks one of these composites, and `get_core` carries a `pure` flag so the caller knows when to prove again. It is hard to say, for any one step, which attributes it actually relies on. The logger module and `resolves_to` each repeat the same idea in their own way.

I want one snapshot type in the bridge's guard header. `take` records a class together with a list of slots, names, and names with an explicit expected object. `holds(obj, names)` then proves a bit set against an instance, and optionally hands back the instance attrs. For LRUCache I give each attribute one bit, `k_contains` through `k_popitem`. I then name the sets that steps rely on: `get_steps`, `call_steps`, `report_reads`, `put_steps` and `record_reads`. The proofs become readable as "this step needs these bits". I considered keeping the composite helpers and only sharing the primitives underneath them. That would still leave each composite guessing at its own coverage, so I drop the helpers rather than wrap them. The inherited OrderedDict methods become ordinary bits taken from `cls`, because at take time they resolve to OrderedDict's own. `take` has to run after the getset descriptors are set on the class.

The get paths need the most care. For an inert key, the mapping read runs no code, so I read `found` first and then prove. I include `k_move_to_end` only when there is a hit, since only a hit calls it. `get_inert` then runs straight through. For a non-inert key, `get_steps_of` proves each step again after anything that may have run the key's code. That covers the miss and hit counters separately, plus `move_to_end`, which becomes a helper taking an `own` flag. The decorated call proves `call_steps` in the same way. The report proof is reused when the key was inert; otherwise it is proven again with `report_reads`.

In `put_core`, `probe_direct` requires both the class proof and an inert key. After storing over a present key, the replaced value's finalizer, or a `move_to_end` reached by attribute, may have run. So `bound_own` proves `put_steps` again in that case. The eviction record and `popitem` are now proven together in one `holds` call, so nothing runs between that proof and `popitem`. When the record is made, `popitem` is proven afresh.

Some other work goes with this. `resolves_to` leaves the function bridge, and the header includes the guard header instead. The logger's `LoggerClass` becomes a snapshot with explicit expected objects from `defined_by_logging`. `decorate` and its functools names leave this file and need a home elsewhere, which still needs a look. The old `__dictoffset__` check and its SystemError go away. The snapshot probably has to cover instance-dict shadowing itself, and I need to confirm that.

Tests should cover several cases. Patching `move_to_end`, `popitem`, `get`, `put`, `cache_info` or a counter descriptor on LRUCache, whether before or during a call, must be honoured. An instance attribute shadowing `get` or `move_to_end` must be honoured too. A subclass must take the slow path. A key whose `__eq__` patches the class in the middle of `get` must see the patched methods afterwards. The counters must still be exact on both hits and misses. Eviction with debug logging on must emit the record. `__reduce__` must still carry `maxsize`, `hits`, `misses` and `report_times`.